Two page readers misbehave. The US market reader takes an index's figures wherever its label turns up on the page, so a stray mention elsewhere can feed it wrong numbers. The IPO registrations list also breaks a last cell such as "Profile, News" into separate cells when it should stay whole. Both should read only what belongs to each row.

As documented today, ParseUS fills an index's time, last, change and per cent change from wherever its label occurs on the page, and leaves the record alone only if the label is missing. That is too loose: the label can probably appear in text that is not the index's own row. I want the match to require a page row whose cells hold the label with the index's symbol in the cell next to it. An index without such a row keeps its old record, and the count still reports how many were found. Pairing label and symbol inside one row is stricter than searching the page for a longer string and fits the row and cell reading the other readers already do. The implementation still needs checking so that it walks rows rather than searching raw text.

SplitLastCell is documented as splitting the last cell of IPO and world-market rows at the separator. Registrations should be the exception, so "Profile, News" stays one cell and "1,000" is untouched, while the pricing rows still split their link words. The header only declares these functions, so the real work is in the readers. Tests should pin down the registrations cells, the split link words on wider IPO rows, and a US page where a label appears outside its row.